The CRC check accepts some damaged frames. The frame is only good when the whole 16-bit residue is zero, but a frame whose residue has just one zero byte can get through. Such frames should be refused with MORVENT_CRC_ERROR so corrupted reader answers are never trusted.

CheckCRC runs the register over the frame, including its two trailing CRC bytes, and should demand a residue of exactly zero. A residue of 0x3100 is already expected to fail at the reader level, where SetRfPower must answer MORVENT_CRC_ERROR. The check probably still looks at the residue's bytes separately, or tests only one of them, so a residue such as 0x0085 can slip through. The fix is to compare the full 16-bit value with zero, not either byte alone. Combining per-byte tests differently would only move the gap to the other byte.

The unit test uses the known-good frame {04 FF 21 19 95} and alters its CRC bytes. One variant leaves a residue of 0x8500 (low byte zero) and the other 0x0085 (high byte zero). Both must return MORVENT_CRC_ERROR. The reader-level test should also check that both the 0x3100 and 0x0085 residues are refused by SetRfPower. The existing zero-length and single-bit-flip tests must keep passing.